The options screen has only its five items. There is no way to turn the music or the sound effects down short of switching them off, and no way to pick the game's language from inside the game. I want rows on the options screen for the music volume and the effects volume, each stepped with Left/Right or by clicking its arrows and heard at once. I also want a row that switches the language. Both choices must survive a restart without touching the existing settings record, so that older settings files stay as they are.

Today the options menu cycles through five items. Up from item 1 lands on 5, Down from 5 comes back to 1, and the pointer bands only cover rows 1 to 5. Sound is all or nothing through settings.MusicOn and SoundOn. The language is fixed for the run. I am adding three items above the existing panel: 6 for music volume, 7 for effects volume and 8 for language. Keyboard order then runs 1 to 8 and wraps. Up from 1 now reaches 8, and Down from 5 reaches 6. The test that ran round the five items becomes one that runs round the eight. The typing test, where the pointer moved the selection, now expects 8 after Up rather than 5.

I will not grow the settings record to hold the new values. The tests compare settings.dat byte for byte against SettingsBytes, and existing files must keep loading. So the volumes and the language go into their own preferences record in a separate file. If that file is missing, truncated, foreign, fails its checksum or holds a volume off the scale, the game falls back to defaults of 100 and 100. In the bad cases it reports the problem and keeps a .bad copy, the same way settings and records are handled. The language chosen at startup follows a fixed order: --lang first, then the stored choice, then the locale variables.

For the volumes, Left and Right step by 10 and clamp at 0 and 100. Each step plays the click and is applied to the engine straight away. The music volume scales both the menu and game tracks. The effects volume scales the click, so after ten Lefts the click is heard at 0. Enter on a volume row does nothing, and the game stays in gsOptions. On the pointer side, hovering a volume or language row selects it with the usual move sound. Clicking the left or right arrow steps the value. Clicking elsewhere on the row only selects it. A pointer above the top band leaves the selection alone. To make this observable, the state dump needs to include the preferences, the language code and the heard volumes.

The language row is trickier. Switching loads the other language's pictures with a new scene, and that scene starts at the main menu. Its selection still sits on the options entry, so Enter reopens the options. Right, Enter and a click on the row should all toggle between Russian and English. The choice should be written immediately, with English stored as 2.

The tests should pin down these points. Stepping a volume should show up in preferences, in the printed percentage and in the heard volumes. The clamp should hold at both ends. The preferences file should hold exactly the encoded {90, 10, 0} after the volume story, and the settings file should be unchanged. A second launch from the same folder should come up at 0.9 music and 0.1 click. For language, a switch should land on the main menu with the window visible. Reopening the options should print the new name. After a restart the quit question should be printed in English.

Any other code that counts options items, such as mark tables, pointer bands or wrap bounds, needs checking to confirm it now covers eight items.